Component type checks across the converter are written as raw C++ dynamic_cast calls, each spelled slightly differently, including in the report's page listing and reference-text code. We want every such check to go through one shared project helper, so class tests behave consistently.

In this file, TfrxReport::Pages() picks the report pages out of Objects() with a dynamic_cast per child. ReferenceText() decides whether a component lives in a form or data module by dynamic_casting its owner to TForm or TDataModule, with the owner already checked for null and for being neither the report nor its owner. I will include base/rtti.h and use MetaCast for both, as the other converter files do. That keeps the cast a single project-owned operation rather than compiler RTTI sprinkled everywhere.

The helper must keep dynamic_cast semantics exactly: a null result on mismatch, const preserved for the const owner pointer, and derived classes matching their base. The placeholder case in the loader matters here. TQRUnknownPrintable takes the name of the class it stands for, so MetaCast must not match by class name alone; I still need to check that. Tests should pin down that Pages() returns only report pages, in order, and that ReferenceText() qualifies a name with its owner only for form or data-module owners.